The main window's File menu only opens the queue, the listing records and the sales list, so some jobs have no menu entry at all. A user cannot pick a folder of memory files (*.srb) and write them all out as CSV. There is also no way to take a backup of the program's data, or to put a backup back. All three should be reachable from the File menu, above Exit. A restore must not overwrite files that the running program still holds open. It should take effect only once the program has closed and every window has saved.

Today buildMenus in fMain fills the File menu with mQUEUE, mKIROKU and mTORIHIKI, then a separator and mEnd. I'll add a separator and three entries after the sales list and before the existing separator and Exit. The CSV entry asks for a folder through m_ui.folderName and does nothing if the user cancels. It then takes the folder's files matching *.srb and *.SRB, files only and sorted by name, as absolute paths. I pass them to the existing CSV export in listingcsv::exportFiles, using queueRun()->csvHooks(), so this export probably behaves like the queue's. Both case patterns are listed so that upper-case extensions are caught on case-sensitive file systems. It still needs a check whether a filesystem that ignores case returns a file twice, and how exportFiles treats an empty list.

Backup is a plain call to BackupActions::takeBackup. Restore is the hard part. If the backup were copied in while the window is open, the window's own saves on close would overwrite the restored data. So prepareRestore only stages the restore, and when it returns true the window closes itself. After app.exec returns, main resets the window, which lets it finish saving, and then calls BackupActions::applyPending(ui, false). A restore can also be staged by a program that ended before it could put the data in place. For that case, main calls applyPending(ui, true) at startup, after TextFile::removeLeftovers and once the single-instance guard is held.

A test should check these points. The CSV entry sends only .srb/.SRB files, sorted by name. Cancelling the folder dialog does nothing. A staged restore is applied after the window is destroyed and not before. A staged restore left from an earlier run is applied at the next start. A refused restore leaves the window open.